Lines fetched from a web address arrive as a plain vector of strings. The screens and text areas then have to copy them into their own list type before they can show them. The web source should hand over lines in the same list type the rest of the program already uses. The test of what an answer shows must still check the same lines.

Today WebLines carries its lines as a std::vector<std::string>, and WebSource::News does the same. LinesOfAnswer fills the vector with SplitLines on the decoded plain text, or pushes one escaped title per feed entry. Because of that, the consumers convert: Hack::TakeWebNews builds a TStringList and calls SetStrings, and TFormScrn::StartWith takes a vector and calls SetStrings. Changing the field to text::LineList, built straight from the decoded text and filled with Add for titles, removes those conversions. The header then includes LineList.h in place of <vector>.

The test in this file compares lines.lines against a Lines vector. Once the field is a LineList that comparison no longer fits. I would rather not rewrite every expected case, so I'll add a small helper that reads Count() and operator[] into a vector and compare that. The test should pin down that plain text still splits into the same entries as SplitLines did, including edge cases like trailing newlines and empty bodies. It should also check that feed titles keep their doubled backslashes, and that a problem still leaves no lines.